The tolerance calculation only knows IEC classes. Users who work to ASTM E230 cannot ask for its standard or special limits of error, and they want those limits in their chosen unit (°C, °F or K). Ranges with no ASTM limit should yield nothing. An input that converts to a whole-degree class boundary must still land inside the class.

Today odchylkaWJednostce converts the input to Celsius and snaps it to the nearest whole degree when it lies within a relative kLuzStopnia of one. That snap keeps 1273.15 K from missing a class end by an ulp. It then asks engine::odchylka for the IEC deviation. I need a sibling function for ASTM limits. engine::granicaAstm takes a type, a KlasaAstm and a Celsius temperature, and returns an optional. ASTM classes also end on whole Celsius degrees, so the same snap is needed there. Rather than copy it, I'll lift the conversion and snap into a shared helper in the anonymous namespace and call it from both functions.

The new function returns nullopt when the standard sets no limit. Otherwise it scales the Celsius-width limit by wKelwinie(j), presumably the same per-unit factor the IEC path uses. The header gets the declaration. The Python binding picks between IEC and ASTM and passes the class through. Tests should pin three things: that a boundary given in K or °F lands inside the class, that the result scales correctly in °F, and that nullopt comes back outside the ASTM ranges.